When one song sits in two favourite lists, or is both in a favourite list and in the download list, importing "all songs" to a device treats each row as its own song. The same file is downloaded and copied to the drive more than once, the download for one row can delete or overwrite the partial file another row is still writing, and the import's progress counts rows rather than the files the drive actually receives. What is wanted is for each file to be fetched and copied once. Every row of that song should follow the file's state and end with it, and the progress count should be in files.

Today `on_toolButton_2_clicked` walks the checked rows of the right model and handles each one on its own terms. For a download-list row it checks whether `record->filepathname` exists, then either starts `startDownloadRow` or appends a transfer entry. A folder row always becomes a transfer entry. A favourite row asks `CD_MANAGER->findDownloadedSong` and either calls `startSongListDownload` or appends the found file. Every row adds one to `checked`, which becomes `m_nTotal`. A song that two lists hold therefore gets two downloads to the same target and two copies to the same name on the drive, and it counts as two in the total.

The fix is to work out, before acting on a row, which file that row stands for. That is the path already on disk, or the path its download will write to, which for a favourite is `g_downloadedFilePath` under the download directory. Rows are keyed by that file's name. The drive's copy lands at `m_sTargetDir` plus the name, so the name is what collides there. The first row for a name does the real work and is recorded in `m_waitingRows` as before. Each later row goes into a new `m_sameFileRows` hash under the first row. It gets the first row's initial state (to-download or waiting) and is skipped: it starts no download, adds no entry, and does not count. `m_nTotal` becomes the number of distinct files.

Follower rows still have to show progress. When `rowEnded` finishes a leading row, it takes that row's followers and sets each of them to imported or failed in the same way. In `onTimerXiaZai`, while a download is running, the followers mirror the leader's downloading text. When the download is handed to a copy, they move to waiting along with the leader. I'll put this in a small helper, `showOnSameFileRows`, that reads each row's tag and address from the model item. Both `closeImport` and `stopImport` must clear `m_sameFileRows` alongside `m_waitingRows`, and the hash is cleared at the start of each import.

Separately, `startDownloadRow` deletes the `.vyd` partial itself before starting. If the download list is already fetching that same file, this deletes another writer's partial mid-transfer. The downloader is the place that knows which partials are being written, so I'll call a static `httpDown::discardPartial`, which removes the partial only when no live downloader owns it. On the downloader side, a claim on the partial path should make concurrent requests for one file share a single transfer. That detail needs checking against the downloader's own changes, which handle it.

I chose this over merging rows after the fact, for example by letting duplicate copies overwrite each other, because the duplicate downloads themselves are what corrupt the partial file, and the total would still be wrong. Keying by file name rather than full path is deliberate, since the drive is where files actually clash. Edge cases include a leader that fails or whose download stops: its followers must end failed too, which the take in `rowEnded` covers. A follower's own record is never checked for liveness after the initial pass, but it ends with its leader, so the import still closes.

A test should give the account a song held by two favourite lists that is not yet on disk, and optionally have the download list already part-way through the same file. It should then import either all songs or just one list's row, and check three things. The download folder and the drive each hold the song once, with its exact bytes. Every row for it ends imported. The import's count is in files.